The sources do not follow one layout. Some code is wrapped at a narrow width, some runs past it, and tiny one-statement functions and switch cases take three lines each, so the code reads unevenly and every touched file brings formatting noise into review. Bring the whole tree, including the filter code (circle, rhomb, square and lines filters), onto a single agreed layout with a wider line limit and compact short functions and case labels. Nothing in behaviour may change. Running the formatter afterwards should leave every file untouched.

Right now, in the filter file, short bodies such as TCircleFilter::Segments, TRhombFilter::ComputeReach and TSquareFilter::ComputeReach each sit on three lines. The TLinesFilter constructor signature also wraps after centerX even though there is room for more. Other files show the same habits: switch cases in TVmoVideo with the return on its own line, argument lists broken early. There is also the opposite fault. The std::min expression in T3DDrawer::DrawPictureWith runs past what the new width allows. The cause is probably that the formatter settings now allow a wider column and single-line short functions and case labels, but the code was never reformatted to match.

I would rather run the formatter over everything in one pass than fix files by hand as I touch them. A hand pass would miss spots and would keep producing mixed changes later. That means long lines get broken as well as short ones joined: the DrawPictureWith call gains a break while others lose theirs. A declaration and its definition need not wrap the same way. The TLinesFilter and TCommonFilter constructors in the headers need not match their definitions, and neither do CreateEffect and CreateCustomEffect.

This is whitespace only. No token, default argument or initializer list changes. The check is that the build is unchanged, the existing tests pass as before, and a second formatter run reports no differences in any file.